After Ctrl-C or SIGTERM during a firmware update, the tool is killed after a fixed short limit even when the camera is still answering slowly. A camera that keeps responding should be waited for, so that its file gets closed and its connection released. Only a camera that has gone silent should be abandoned.

Today the watching thread in UpdateInterruption ends the tool once kStopLimit (750 ms) has passed since the stop request. That does not tell a camera that has gone silent apart from one that is working slowly, so a live camera can be left with its file open and stuck in update mode. I want the limit to count from the later of the stop request and the camera's last answer. That needs a cheap place that records each answer. ResultFromError is the natural choice: almost every register read or write, command execution and file-access poll ends there. A null error means the camera answered, so that branch calls quarx::util::NoteCameraAnswer() before returning success. A few successes come from the node map and involve no request at all. They fall between real requests, though, so noting them does not stretch the wait by much.

I prefer this to instrumenting each caller, because the chokepoint catches requests I would otherwise miss. The header comment on ResultFromError has to say that success is noted as an answer. The watcher's logic and its documentation in the interruption header change with it. A child-process test should check both outcomes. A stuck stage whose camera keeps answering must not be killed. Once the answers stop, the tool must end within the limit with the stop's exit status.